The program-list editing (adding a program to XList/AList, showing the lists, the pick-a-file and Msg4 flow) sits inside the guard, so editing the lists is tied to the guard's internals. Its tests reach it through the guard. Every test file also repeats the same boilerplate to build a window and wait for it to load. List editing should stand on its own, and the tests should set up a window in one shared way.

Today the test for the list buttons includes the guard header and adds a program through w_->Guard().AddProgram. MAIN still builds GuardController with PMFrame and OptFrame, so the guard owns the list UI. I am moving that UI into its own editor object that MAIN creates and exposes, probably as Lists(). The guard then gets a hook that asks the editor to redraw when its own decisions change the lists. This test should include the list-editing header rather than the guard one and call w_->Lists().AddProgram. The behaviour it checks stays the same: adding "/elsewhere/nc" when nc is already listed adds nothing and selects row 1 in both XList and AList.

Each fixture also builds MAIN, attaches a QSignalSpy to loaded, calls Load and waits up to 10000 ms (one only if the window is not loaded yet). Some fixtures do this with QVERIFY and one with qFatal. I will move this into a shared LoadedWindow helper in the widget test utilities. It takes the home path and an optional process control, so the guard and scan fixtures can pass their OwnProcesses. The loaded-window checks here should pass unchanged once the helper is in place.